When the link can't be opened, TessalocOpenLink prints its complaint under a fixed "tessaloc:" prefix, even when the program that opened it is the emulator. The emulator's own messages begin with its own name. The refusal should appear under the name of the program that opens the link, as one line, so stderr reads consistently.

Right now TessalocOpenLink writes "tessaloc: link \"<address>\": <why>" to stderr whenever TheLink().Open fails. That library name is hard-coded, while the programs that load the library (the emulator prints "olvane: ...") start their lines with their own short name. A user reading stderr sees two naming conventions for the same process. I'll use program_invocation_short_name in the fprintf. That follows whatever binary is running without the library having to be told its caller. I'm not adding a setter, because the other messages in the program already take their name the same way. The rest of the line stays the same: the quoted address text, then the reason.

The test that checks refused addresses (off-machine tcp, 0.0.0.0, and "bogus") should capture stderr for each one. It should check that the output starts with the test binary's own short name followed by ": link \"<text>\": ", and that the only newline is the final character, so exactly one line is written. The test needs <cerrno> for program_invocation_short_name and the captured-stderr helper.